The window can't show how likely a deal is to be won from what the player can see. It also can't grade a table as easy, medium or hard. Players want an "Estimate My Chances" figure in the status bar, with a grade for the table.

The grade has to depend on how much work the solver needed to find its win. Today that effort is discarded once the verdict is reached.

TableSolver currently keeps a state, the fingerprint of the table that state is about (table_), the ticket of the awaited search, and the winning moves. It does not keep how many positions the search examined. The new grading function needs that number: it takes the verdict, a positions count and the chance percentage. So the solver has to hold the count for the state it shows and expose it through a getter, Positions(). The count should be 0 while a search is running, so a stale figure from an earlier table is never used.

I'm storing it next to moves_ as positions_, because both are results of the same search. It needs to be set wherever the worker's answer is accepted and reset wherever the state goes back to Searching. That code still needs a look, along with whatever the worker reports. The caller only grades when the state is Winnable and StateTable() matches the chances table.

A test should check that Positions() is 0 while searching and is non-zero once a Winnable answer arrives. It should also check that the count returns to 0 when the table changes.